Loading or removing many points from Python means one call per point. Each call crosses the binding and logs its own record, so bulk work is slow. The only way to make changes durable is a full snapshot. Large query answers are also slow to hand back: with thousands of hits, building the result objects costs more than the search. I want `add_many(ids, lats, lons, metadatas, skip_index)` and `delete_many(ids)` (which returns how many live points went), and a cheap `sync()` that makes changes survive a power loss. I also want big answers to come back faster.

Today the readers that fill query answers take the interpreter lock and make one tuple per hit. They build it with py::make_tuple from a small text helper that wraps py::str, plus a py::float_ for the distance. They then assign it through list[i] or list[place]. Each step goes through pybind11's casting and its reference-count traffic, even though every object is new and is set exactly once. Every tuple also joins the cyclic collector's lists, so a collection triggered while thousands of tuples are allocated walks all of them. For a large answer that overhead dominates.

I'll build these objects with the C API directly. Strings come from PyUnicode_DecodeUTF8, since the engine has already checked the bytes are UTF-8. Distances come from PyFloat_FromDouble. Each tuple comes from PyTuple_New with its slots filled by PyTuple_SET_ITEM, and the tuple goes into the list with PyList_SET_ITEM. A tuple holding only str and float cannot be part of a cycle, and the collector would untrack it on its next pass anyway. So I untrack it at once with PyObject_GC_UnTrack. I'd rather do this than tune the collector or turn it off around the loop, which would change global interpreter state from a binding.

Failure handling needs care. Every str and float constructor result goes through a small helper that throws error_already_set on null and otherwise takes ownership. I make all items of a tuple as owned objects first, and release them into the tuple only after PyTuple_New succeeds. A failure part way through then leaks nothing. The list is created with empty slots, and a list dropped half-built releases only the slots that were set. For the distance reader, each place is presumably hit exactly once. If a place came twice, the earlier tuple would leak, so that invariant in the engine still deserves a look.

The new methods are thin. sync calls store_->sync() without the interpreter lock and returns None. add_many converts ids and metadatas with to_texts, lats and lons with to_f32s, and the optional index names with to_optional_names. It then checks that every list is as long as ids. If one is not, it raises a ValueError naming the argument and both counts. It builds NewPoint views into the converted vectors, which outlive the call as the engine requires. Errors are raised with the metadata prefix, matching what add does. delete_many converts its ids and returns the engine's count as an int.

Other parts still need a look and probably a change: the method registrations with their argument names and defaults, any type stubs or docs, and the engine and conversion pieces these calls rely on.

Tests should pin down several things. Answers from both readers keep the same contents and order as before, including non-ASCII text. Result tuples report false for gc.is_tracked. add_many with mismatched lengths raises the ValueError with its message and adds nothing. A bad metadata item reports its index. An id repeated within a batch, or already live, is left as it was. delete_many counts a repeated id once. Numpy float32 and float64 arrays are accepted for lats and lons. Changes made before sync are still there after a reopen without a snapshot.